Opening a chat, or the whole database, with a long history freezes the window until every message has been counted. On a big iOS WhatsApp history that count is slow, and nothing shows until it finishes. The first page should appear right away, with the status bar saying the messages are still being counted. The full count should arrive by itself and not move the page being shown. Meanwhile, scrolling to the end, select-all, the search and the bubble pager must still reach the real end of the history, not just the first page.

Today countMessages in IOSWhatsAppDb builds its statement inline and runs it through m_db, the shared connection, which every operation uses while holding useMutex. For one chat it is "select count(*)" over messageBody, scoped to the chat. For every chat it is one pass over ZWAMESSAGE against the listed chats, picked once in a subquery. Because the count holds the shared connection and the mutex, nothing else can read until it finishes. That is why the UI waits. The statement itself is fine. Only where it runs is the problem.

I will pull the statement out into a const countQuery, so the synchronous countMessages and a new path build exactly the same SQL. The new countMessagesApart, declared on AbsWhatsAppDb, returns a MessageCountRun. That closure captures the SQL, m_db.path() and m_privateCopy. Capturing the private copy keeps a read-only source's copied file alive while the count still needs it. When the closure runs on a worker thread, it opens its own read-only Sqlite3DB and never touches the shared connection. I could instead run the existing countMessages on a thread under the mutex, but that would block page reads just the same. Preparing the closure still happens under useMutex, since ensureOpen touches the connection. The header comment for countMessagesApart asks callers to hold useMutex.

The closure must be stoppable. A progress handler, checked every 4096 steps, reads the atomic stop flag, and a set flag aborts the query with an error. A writer may hold the file, so a busy handler retries with a 10 ms sleep but gives up once stop is set or after 500 tries. A stop then never waits on a lock. The closure casts away const on the flag only to hand it to SQLite as a void pointer, and it is only ever loaded.

ChatDbView needs matching pieces. knownCount answers from the cache or from a first page that is not full. countApart hands out the closure together with a generation number. keepCount stores the result only if resetCache has not advanced the generation since, because deleted messages would make the count stale. The model and the status bar still need a look to drive this, so that they show "counting..." and update on arrival. The test should build a history longer than the first page. It should check that the status bar reads "counting" and the first page shows at once. It should then check that the real total arrives without moving the page. Search, Ctrl+End and select-all must still reach the last message before the count lands, including after a resetCache.